When a database has many faulty cells, the batch tool prints every one of them before the total. A file with thousands of bad rows floods the error output. It should list the first ten thousand faulty cells, then one line saying how many more there are, then the usual total.

Separately, outputs must never collide. Two output names that save into the same file should be refused as naming the same file. That includes a symbolic link whose target does not exist yet, given alongside that target.

Today the tool reports each faulty cell on its own line, followed by a line "N faulty cells". That is fine for the six faults in the example database but unbounded for a large broken file. I want the listing capped at ten thousand lines, followed by "... and M more" and the full count, so the total stays accurate. The test builds 6000 rows, each with non-integers in DYS19 and DYS390, giving 12000 faults. It expects exactly 10002 lines, with the ten-thousandth being cell I4001 holding "y". That pins both the cap and the order in which cells are visited: the H column is apparently finished before the I column. It also checks "... and 2000 more" and "12000 faulty cells".

For outputs, the existing check already catches "x.csv" against "./x.csv" and a link that resolves to the database. A dangling link probably slips through, because resolving it canonically fails or leaves the link name unresolved while its target does not exist. I need the same-file comparison to follow the link's text even when the target is missing. I also want it to recognise hard links, directory links and ".." spellings. Comparing file identity only works when both files exist, so path resolution has to handle the not-yet-written case.

The tool test adds a refused case: one output is a dangling link, the other is its target. The expected message is "name the same file". A lower-level test of the comparison itself should cover a spelling that must stay distinct, such as a different extension or subfolder.